The benchmarks each carry their own copy of the serial-exchange timing loop, the event-loop wait helper is copied too, and the USB tests duplicate their plug-and-wait logic. Any fix to one copy can miss the others and make the floors drift. One shared implementation of each is wanted.

Today this file defines its own bareExchanges. It opens the port at 115200 baud and writes each request. It then spins waitFor until the reply reaches the expected byte count, or fails after 3000 ms. It returns the elapsed milliseconds, or -1. Another benchmark has an almost identical loop that builds its queries inline and waits for 24-byte replies. The upgrade benchmark keeps its own waitFor as well. I'll move a request-list version into the BenchReport header next to waitFor, as an inline function, since the header has no source file. That header then needs the QSerialPort, QList and QPair includes.

The other benchmark instead turns its count into a list with a small queries helper. The upgrade bench pulls in waitFor with a using-declaration. The two USB test classes forward to a shared plugAndWaitForSystem that takes the runner. In this file I delete the local definition. I still need to check that calls here resolve to the BenchReport version, either through a using-declaration or because the code already sits inside that namespace. Timing and failure behaviour must not change, so each floor should come out as before.